The main window currently hands QML the raw session, its store, the MCP server and the key shortcuts, and one controller object carries both the TV pages and the settings. Because of that mix, an ordinary change such as a volume step redraws the list of saved TVs, which closes an open row menu and loses the list's scroll. I want QML to see only view-facing objects: one for the TV pages and one for settings, with shortcuts reached through the pages controller. A volume step must leave the saved-TV rows untouched. Snapshot timings should also be fixed when the window is built, not patched in afterwards.

Today MainWindow builds an AppController from session, server and preferences, creates its own KeyShortcuts, and in load() sets context properties for session, store, mcpServer, controller, theme, keyShortcuts and monitorMode. QML can therefore bind straight to the session and the store as well as to the controller. Every part of the interface sits close to every signal the session emits. The saved-TV list is probably rebuilt from something that changes with each volume push, so the list gets reset and its delegates are recreated.

My plan is to narrow what QML sees. AppController takes only the session and owns the KeyShortcuts. The preference and server side moves into a new SettingsController built from session, server and preferences, exposed as "settings". The session, store, mcpServer and keyShortcuts context properties go away. MainWindow keeps a keyShortcuts() accessor that forwards to the controller, and the destructor deactivates shortcuts through it. I could instead keep exposing the raw objects and fix the one binding that resets the list, but then the coupling stays and the next session signal can cause the same trouble. The QML files will need to be ported to controller and settings, and I still need to check every use of the removed names. The inputs should become a real model, inputs() with rowCount(), instead of a row list. Where the saved-TV list model ends up is a question for the new controllers.

The snapshot timings become a constructor parameter of MainWindow and are passed straight into the SnapshotRoutine constructor. The harness then sets them when building the app, and nothing can start with default timings before a later setTimings call arrives. The snapshot test passes initialMs 300 and pageMs 400 through the app constructor instead.

A test should take the first delegate of deviceList, spy on modelReset, call volumeUp, and wait for the volume to reach 25. It then checks that the same delegate is still alive, that count is 1 and that no reset fired. After a disconnect the inputs model must have zero rows, even though the session keeps its inputs for a reconnection.